The fuzz harness has a register-seeding loop whose single line runs past the project's column limit. That line, like several others across the tree, does not match what the formatter produces. It should be brought into line so formatting checks pass and later diffs stay free of unrelated whitespace noise.

In the fuzzer entry point, `LLVMFuzzerTestOneInput` seeds twenty registers of the arm64 thread state in a one-line `for` loop that calls `thread_state_set_reg<I>` with `0x7f0000 + 8 * r`. That line is longer than the column limit the formatter enforces, so a formatting pass wants to rewrap it. The fix is purely cosmetic. I put the loop body on its own indented line under the `for` header, matching how the formatter breaks a too-long single statement. I keep it braceless and leave the loop bounds and register values alone.

The same formatting pass touches other files too: comment alignment, macro continuation backslashes, wrapped declarations. None of it changes behaviour. No new test is needed. The fuzzer should still build and evaluate DWARF expressions exactly as before, and the formatting check should then run clean on this file.